Clicking «Удалить тур» in the evening panel removes the selected round at once, and there is no undo. One misclick loses a scored round for good. Deleting a round should first ask the host to confirm, naming the round and its score, and only delete if they agree.

Today `EveningPanel::deleteSelected` takes `m_table->currentRow()` and, if it is within `m_shown.rows`, emits `rowDeleted(row)` straight away. Nothing brings the row back, so a stray click costs data. I want a yes/no question first. It should name the round via `r.round` and give both scores formatted by `evening::points`, so the host can see which row they are about to lose. I'll also flip the bounds check into an early return so the dialog code isn't nested.

The panel already has `m_confirm`, used for the new-evening confirmation, and tests set it through `setConfirm`. I'll reuse that hook and fall back to `QMessageBox::question` only when it isn't set, rather than adding a second one. This keeps the tests from blocking on a modal dialog. The header comment on `setConfirm` needs widening to cover deletion too. The test should pin down two cases. Answering "no" leaves both rows in place. Answering "yes" deletes the selected row and leaves the "/2" round.